Two places build the same kind of client by hand: the hostile-input tests for the sandbox server and the sandbox benchmarks. It is a raw socket with a tiny receive window that connects on loopback, sends one request and never reads the answer. The two copies have already drifted apart. The test copy gives up blocking reads after a two-second receive timeout, and the benchmark copy has no timeout at all. I want a single shared helper that both places use. Callers should choose the receive patience for themselves, so the tests and the benchmark stop carrying private copies that can drift further.

Right now the test file defines its own file-local `nonReader(port, request)`. It opens a blocking `AF_INET` stream socket with `SOCK_CLOEXEC`, sets `SO_RCVBUF` to 4096 and `SO_RCVTIMEO` to two seconds, and connects to the loopback address on the given port. If the connect succeeds, it sends the request once with `MSG_NOSIGNAL`. It returns the descriptor whether or not the connect worked. The benchmark has almost the same function without the `SO_RCVTIMEO` line. The one real difference between them is the receive timeout, and it only matters if someone reads on the descriptor.

My plan is to move the function into `tests/support` next to the existing `Wait.h` helper and put it in a `testsupport` namespace. The timeout becomes an optional argument. `ClientsThatDoNotTakeTheirAnswerAreDropped` and `AnswersNobodyReadsAreHeldOnlyUpToTheirLimit` pass 2, which keeps their current two-second behaviour. The benchmark omits the argument and gets the untimed socket it has today. I think this beats one fixed behaviour for everyone: adding a timeout to the benchmark, or dropping it from the tests, would quietly change what they measure.

The default should probably leave `SO_RCVTIMEO` unset, but I still need to confirm how the header handles a zero or omitted value. The call sites keep ownership of the descriptors exactly as before, so whatever closes them today stays unchanged. The socket and `setsockopt` system headers in both files may now be unused apart from other raw-socket code, and that needs a look rather than blind removal. No new test is needed. The existing tests keep pinning the behaviour: the server gate drops non-reading clients, and unsent bytes stay at or below `kLimit` both when clients arrive at once and when they arrive one by one.